The jog page now switches on and sends its drive commands through a worker, so the answer arrives some time after the click. This soak/measurement tool assumes everything happens synchronously. It reads the jog state right after clicking enable, and it samples command times right after a release. It then fails or records missing latencies. The tool should wait for the drive's asynchronous answers so that it keeps measuring correctly.

Right now, main clicks the enable button and checks JogState() against 1 straight away. ReleaseToStop sends UM_BUTTON_RELEASED and calls CommandTimes(sim) once. If that comes back empty, the round's latency is silently dropped. In SilentDrive, only 100 ms of pumping separates the toggle from injecting the persistent Silence fault. Now that drive traffic goes through the page's worker, none of these points has the answer yet. The enable check fails with "jog mode did not come on", latencies vanish, and the fault can land before the switch-on has been answered.

I'll poll instead of relying on fixed sleeps wherever a condition can be observed. After enable, I'll pump in 10 ms steps, up to 200 times, until JogState() is 1. After a release, I'll use a QElapsedTimer and processEvents, with a 3000 ms cap, until a command shows up. Then I'll pump a little more so the stop settles before the next ClearRequests. The test files handle the same race by polling the page's state with PumpUntil or a processEvents loop. For SilentDrive there is nothing obvious to poll before the fault goes in, so a longer pump, 300 ms, will do. The caps keep a truly silent drive from hanging the tool. The existing empty checks still decide whether a latency gets recorded. QElapsedTimer and QCoreApplication may need includes in this file.